In the rival promotion office, the Status, Shared, Goal, Buyout and Give Money buttons do nothing, and the Roster button is a dead placeholder. The player needs these reports and approaches to actually work. Without them the office shows rivals but offers no way to act on them.

Right now the office's report handlers are empty bodies. The roster button calls a no-op helper. The competitive status report compares the selected rival against every promotion, so the form needs a snapshot of all of them. That snapshot is an id, initials, size and image for each record, taken once in Form_Load after the first record is read. I'm declaring a status_table_ vector of rival_deals::StatusEntry and a build_status_table method in the header, and including <vector> and rivals/rival_deals.h. Building the table walks promo_rec across every record and leaves it on the last one. So I also need a hold_rival(pos) helper that puts the selected rival back in promo_rec at pos. If a failed slot change closed "promos.dat", that helper reopens it under promo_file.

The roster button should hand promo_pos to frmOtherBio::view_roster. A test should check the following. The roster opens titled with the shown rival's initials plus " Roster". The office hides while the roster is open. Back closes the roster, shows the office again and leaves promo_pos unchanged.